Names shown in task rows and recent tiles get clipped at the top or bottom when they contain characters that the label's font cannot draw, such as emoji or some scripts drawn by a fallback font. The label should be tall enough for the text as it actually lays out, and the test covering names across views should cover these labels too.

The test file already draws a name in several views (the file browser in grid mode, the trash row, and others), each paired with the font that view uses. It then checks that the rendered glyphs are not cut off. Task rows and recent tiles show their names through ElidedLabel, which has no entry in that table. ElidedLabel is also getting its own sizeHint, built on a line height that counts the fallback fonts used by some characters. So I want a case that builds an ElidedLabel with Qt::ElideMiddle and the body medium font, sets the name, resizes it to sizeHint(), and grabs it. If the height came only from the primary font's metrics, a taller fallback glyph would be clipped, and the table's check should catch that.

A plain label paints with WindowText, not Text. The withText helper only sets Text, so the label would be drawn in the default colour, and the colour-based check would miss its pixels. I am setting WindowText in that palette as well. The other views should probably be unaffected, but that still needs a look. The new entry supplies body medium as its font, matching what the label is given.